Calling a function that has only locals and no refinements still spends a noticeable share of the call on setting up its default cells: the /local flag and the none values for each local. That setup is a noinline function with a per-cell loop, even for the common case of a handful of locals. I want that path cheaper, especially for one to three locals. The results must stay identical, including stack overflow reporting and agreement with the KIV_IN_PLACE=0 walk.

Today push_frame_defaults is marked noinline. It first checks whether the cache has refinements or in_place is off, and if so hands the whole job to push_defaults. Otherwise it computes last from frame_cells minus mandatory, and calls stack::overflow_arguments if last reaches stack_end. It then writes /local's flag as false and loops writing none up to last. For a frame with one local, the loop's setup and the out-of-line call make up much of the cost. The refinements branch also keeps the slow, walking variant in the same function body.

I'll split the walking case into its own noinline function, push_frame_defaults_walked, which just calls push_defaults. The fast function becomes KIV_HOT. It always writes a fixed number of leading cells (the flag plus three nones) with a counted loop the compiler can unroll, and only then loops over whatever lies past those cells up to last. Writing cells past last is fine: they are above the new stack_top and free, so nothing reads them as part of the frame. That is only true if they lie below stack_end, so I fold the room test into the unlikely branch as last plus the stored count against stack_end. A frame near the stack's end then falls back to the walk instead of raising directly. I still need to check that push_defaults raises the same overflow in that case. Dropping the explicit overflow_arguments call depends on it.

A test should compare stack contents and stack_top between the default mode and KIV_IN_PLACE=0 for frames of one through five or so locals, covering both sides of the fixed count. It should also check that a deep recursion with locals still reports argument overflow at the stack's end.